The shot helpers strikeCueBall and aimAtBall change the physics world through the game's public world member. Those writes cannot be found or controlled in one place. Every change to the world from these helpers should go through the single write path the game already uses for the career record, so that world mutation is traceable and fenced.

Right now strikeCueBall reads game.world.shot.cushionFirst or game.world.isFirstContactCushion(), then calls game.world.strikeCueBall. aimAtBall checks game.world.aimReachesBall and calls game.world.aimAtBall. Both mutate the world through the public member, the same way many other shot, paint and table routines do. The game already has a pattern for this in CareerWrite::record, which hands out the career record from game.records. I am adding a matching WorldWrite::world(game) that returns game.records->world. I am converting callers across the pool code to it, not just this file, so writes all go through one named accessor. Read-only uses elsewhere can probably stay on game.world.

In each function here I bind one PhysicsWorld& local from WorldWrite::world and use it for both the read and the write. That avoids repeating the call and keeps each function on a single reference. The behaviour has to stay the same. In preview, cushionFirst still comes from shot.cushionFirst, and otherwise from isFirstContactCushion. A null ball still returns early. The force flag still overrides aimReachesBall. This only holds if game.world and records->world are the same object, and that is worth confirming. A test should check that a preview strike and a real strike give the same ball state as before, and that aimAtBall with force=false does nothing on an unreachable ball.